Free functions in the API client code use Go-style capitalised names such as NewClient and util::Wrap, while the rest of the C++ codebase names functions in lower camel case. Rename them so that all callers follow one naming style, which keeps the API predictable to read and to search.

In this file the client factory is declared as NewClient. Error wrapping goes through util::Wrap in two places: statusError, when the body could not be read, and auditData, when decoding fails. Methods like streamRequest and free functions like statusError and auditData already use lower camel case, so these capitalised names stand out. The header's template helpers decodeResponse and decodeAuditResponse also call util::Wrap. The setup code calls api::NewClient, and the registry helpers DefaultRegistryConfig and NewRegistryClient have the same problem.

I am doing a straight rename with no compatibility aliases. Keeping the old names would preserve the inconsistency, and every caller is inside the project. The behaviour and the error message text stay the same, for example "failed to read response body" and "failed to decode response".

Every call site has to move at once, including the header, the factory code and the tests that construct Client. The util::wrap definition itself still needs a check. The existing tests that compare exact error strings should keep passing once their NewClient calls are renamed. That shows the wording is unchanged and the rename compiles.